The per-column reduction in the decimated curve is currently on by default, so drawing is approximate unless it is switched off. Exact drawing should be the default, with the reduction available only as an explicit opt-in. The benchmark should measure the exact default first and the opt-in mode second.

The benchmark fills the day-long window and times it with measure(). It then calls DecimatedCurve::setColumnReduction(false) for a second run and switches it back to true before the 60 s window. That sequence shows that reduction is currently the default and is only turned off as the comparison case. Since the default is being flipped so that drawing is exact unless a caller asks otherwise, this sequence reads backwards. The flip itself probably lives in the curve class and still needs doing there.

I'll reverse the measurement order. The first run is labelled as exact drawing. Then reduction is enabled for a labelled opt-in run, and it is disabled again before plot.setInterval(60), so the later measurements run with the default. The easy mistake is leaving it enabled for those later runs, which would skew them. Any test of the curve should pin that a freshly constructed state draws every sample, with no per-column collapsing, unless reduction is set.